After a navigation button or a Ctrl+arrow key, a record form's after-navigation hook is told nothing about what happened. It cannot tell whether the form moved on and dropped its changes, stored the record, or is still showing unsaved edits because the user cancelled or the save failed. A form that holds unsaved state of its own, such as the task form's turnpoint list, needs this to know whether to drop, keep or reload that state. The hook should receive that outcome.

Right now `Navigate` and `KeyDown` call `MoveRecordset`, which returns nothing, and then call `AfterNavigationHandler()` with no arguments. Inside, `AskSaveChanges` gives back a single bool that only means "go on or stay". So whether `Save()` stored the record is lost. I'll add a three-way outcome: left, saved, or kept unsaved. `MoveRecordset` returns it, and both callers pass it to the hook through the lambda capture.

To get "saved", `AskSaveChanges` reports it through an out parameter. I set it to false up front, so the paths with no changes and with a "no" answer stay unsaved, and set it to true when the save result is not `SaveFailed`. Its bool return stays the same (`result == Saved`, or not Cancel), so its meaning for the callers does not change.

In `MoveRecordset` the outcome starts as kept unsaved, and an early return when the user stays keeps that value. After a save that returns `Saved` it becomes saved. It becomes left only when the parent really moved and nothing was saved. A save with no move, for example at the last record or with no parent form, still reports saved. A move without a save reports left.

Because the value is returned after the catch block, an error during the reload still reports what was reached. Every override has to take the new parameter, including the test double and the task form.

Tests should pin each case:
- left after a plain move
- saved when the user answers yes and the form moves
- saved with no move
- kept unsaved when the user cancels
- kept unsaved when validation fails